The largest picture side and the storage-size rules are written out separately in several places: the format size check, the PNG reader limits, and bitmap height clamping. Any of these copies can drift from the others. They should come from one shared definition, so every format and the bitmap storage agree on the same bounds.

Right now CheckPictureSize rejects a side above std::numeric_limits<std::int32_t>::max() and then asks StorageSize for 24 bits. ReadPng hands 0x7FFFFFFF to spng_set_image_limits as a literal. TBitmapImage::Height clamps to 0x7FFFFFFF through a file-local AbsHeight. StorageSize, RowStride and the storage limit sit in the bitmap code, so the format helpers reach them only through that header. I plan to move the sizing pieces into one limits header with a single kMaxDimension. The format support file, the PNG reader and the bitmap code all include it, and the bitmap code swaps AbsHeight for a shared height-magnitude helper. This is better than simply swapping in another literal, which would still leave the copies to drift.

The bound has to stay exactly the int32 maximum. StorageSize still allows heights up to 0x80000000, because a description may hold -2^31 even though no storage of that height is ever made. Height must keep clamping that case. The tests that save and restore the storage limit by hand should move to a scoped helper, so a failing assertion cannot leave the lowered limit in place. They should still pin the stride values, the overflow refusal, and the refusal over the limit.